Several signalling tests assert exactly how many requests of a method (BYE, OPTIONS, INVITE, REGISTER, PUBLISH) a fake server or far end received. Over an unreliable transport the stack can legitimately send the same request again before an answer arrives. The server then records a second copy and the count check fails even though the behaviour is correct. These tests should count distinct requests, not every copy on the wire, so they pass or fail on what the stack meant to send rather than on timing.

Today the checks call the recording server's requests(method) and compare its size with 1, 2 or 3. That list holds every datagram that arrived. A retransmission of a BYE or OPTIONS on a slow run therefore adds to the count. In the name-lookup tests, for example, one BYE becomes two, and the assertion blames the stack for something the protocol allows. The intent of each assertion is "the stack issued this many transactions". The raw arrival count only matches that when nothing is resent.

Loosening the expectations to "at least one" would hide real duplicates, such as a second call being placed. Instead I want one shared helper that keeps only the first copy of each request, probably keyed on whatever identifies a transaction in the recorded message. It belongs in a common test header beside the server records, so the ua, call-core, soft-phone and registration suites all use the same rule rather than each filtering in its own way. Each file that counts then includes that header and swaps its exact-count checks over.

Checks that only ask whether the list is empty, like the INVITE check before the clock advances, are unaffected by copies and stay as they are. The far end's ACK count in the unfound-far-end test also stays on the raw list in this pass, and it still needs a look. The helper's own test should feed it a request, a resent copy of it and a genuinely new request, and expect two back.